The job tests keep a load in flight by handing the worker a named pipe as the song. That trick stops working once file access refuses anything that is not a regular file and no longer waits on a pipe's open. The load would fail at once, and the pending-request and state tests would race instead of checking queueing. These tests need another reliable way to keep the worker inside a load until they let it go. Their names and comments should also describe what actually holds the worker, so the next reader is not misled.

Today the `PendingRequests` fixture owns a `hztest::BlockingSong` called `pipe`. `SetUp` points `source` at its path and waits until `pending()` is `kJobNone`, which means the worker has taken the load and is stuck in it. `NewerRequestReplacesPendingOne` and `CancelRemovesPendingJob` queue more work behind that stuck load and then call `release()`. The states test builds a local `pipe` the same way. It checks that the wave is kept while the new source loads, and it expects `kStatusError` once the pipe "cannot be read". All of this depends on `open()` of a FIFO blocking until a writer shows up. The new file-access rules are written so that nothing waits for a pipe, so the worker would now fail straight away rather than stay busy.

Other approaches are possible. A sleep inside the engine, or a test hook in the worker, would be flaky or would add a test-only path to production code. Something an open legitimately waits for is better, and a write lease held by the test is exactly that: `platform::openFile` is meant to wait for a leased file until its holder gives it up. So `BlockingSong` becomes a thin subclass of `hzspecial::LeasedFile`. It lives at `held.wav` and holds non-audio text ("no es audio"). Its interface stays `path()` and `release()`. Because that interface does not change, this file only needs the renames from `pipe` to `held`. The comment in the states test must also change: after release the load fails because the file holds no song, not because it is unreadable.

On edge cases, the error path still has to give `kStatusError`, and in the states test the song must stay empty with the wave text unchanged. The fixture declares `held` after `p`, so it is destroyed first and the lease is released before the plug-in goes away, as its comment promises. I keep that order. In the replace test, the dropped load must still lead to the tempo job reporting "Carga una cancion WAV o MP3 primero.". In the cancel test, nothing may report during the 200 ms wait.

The assertions stay as they are; what they now pin down is that a lease really holds the worker. `SetUp` must still see the load taken and blocked. Each test must still see its queued job replace or cancel cleanly, and the final error status once the lease is given up.